Menu items and tooltips should show an action's keyboard shortcut next to its name, in the native notation of the system it runs on. Today nothing builds such a label. The Mac-specific wording is also being dropped elsewhere in the app, so Mac-only key text such as "⌘" should not be hard-coded in these labels.

This text helper file already has withoutMnemonic, which doubles every "&" so that plain text shows a literal ampersand. It has nothing for the reverse case: turning a QAction's text into a readable name with the shortcut after it. I want two overloads of withShortcut. One takes a name and a QKeySequence and returns the name unchanged when the sequence is empty. Otherwise it appends " — " and keys.toString(QKeySequence::NativeText), so the platform chooses the symbols and no "⌘" is written into the code. The other takes a QAction and first removes the mnemonic markers.

The mnemonic edge case matters. A single "&" only marks the accelerator, while "&&" is a shown ampersand. A regex "&(.)" replaced with "\1" handles both in one pass: it drops the lone marker and collapses "&&" to "&". A plain remove of "&" would lose real ampersands. I use a static regex so it is compiled only once. Tests should pin down an empty shortcut, "&File", "Save && Close", and a native-text suffix.